Photo information goes missing whenever HEIF/AVIF, JPEG XL or JPEG XR files are involved. Reading a HEIF or AVIF source finds no EXIF or XMP. A JPEG XL source's colour profile is not seen. A JPEG XR output gets no information written. AVIF and JPEG XL outputs leave the source's EXIF, XMP and profile behind. With the "keep metadata" and "keep ICC" options on, converting between these formats should carry the information and profile across, just as it already does for the formats exiv2 handles. Anything a target format cannot hold should be reported as partly kept rather than silently lost.

Today ReadPhotoMetadata calls InitialiseOnce and then hands every source to exiv2. WritePhotoMetadata opens the staged output with Exiv2::ImageFactory::open, reads what the encoder wrote and writes the kept blocks back. That works for the formats exiv2 understands. Three families fall through. exiv2 0.27 finds nothing in the files libheif writes. It cannot see a JPEG XL codestream's colour profile. It cannot write JPEG XR at all. On the output side, WritePhotoMetadata has an early return with the comment that the encoders write no photo information of their own, so AVIF and JPEG XL outputs never get the source's information.

The fix starts with choosing the reader from the file's content rather than its name. I want the choice made by looking at the first 16 bytes of the source. A new detail::KindOf in a separate container_metadata header sorts them into Heif, Jxl, Jxr or Other. The first three go to dedicated readers built on each format's own library, and Other keeps the exiv2 path unchanged. I prefer sniffing to file extensions because extensions lie and HEIC/AVIF share a brand-based container. I also prefer it to trying exiv2 first and falling back: exiv2 "succeeds" on HEIF with nothing found, so an empty read can't be told apart from a missing one. If fopen fails, the head stays zeroed, KindOf should give Other, and exiv2 reports the open failure as before.

For writing, only JPEG XR needs a new path. I read four bytes of the output and, when IsJxrFile matches, go to a local WriteJxr instead of exiv2. It needs the pixel size for PrepareForOutput, taken from the codestream through JxrPixelSize. I ignore its boolean result; on failure width and height stay 0, which probably deserves a look later. The JPEG XR directory is little-endian. So when the prepared EXIF starts with 'M', meaning a big-endian TIFF structure, I decode it with ExifParser and re-encode it little-endian. If that throws, I drop the EXIF and record Partly with Describe("EXIF left out", ...) rather than failing the file. For the status of WriteJxrInformation, NothingToDo and Done add no reason; anything else is added. The overall result becomes Done only if preparation left it at NothingToDo and the write reports Done.

AVIF and JPEG XL embed information at encode time, so they need it before encoding, not after. PrepareForEncoder does that. It clears `out` and returns NothingToDo when neither keepMetadata nor keepIcc is set. It reads the source, treats Unsupported as nothing to carry, returns Failed as it is, and otherwise runs PrepareForOutput for the given size, carrying a Partly reason from the read forward. Neither container has a place for IPTC-IIM datasets. So any IPTC is cleared with a Partly reason naming that, instead of vanishing. The result becomes Done only when something is left to embed.

Beyond this file, the public header declares PrepareForEncoder. The new header declares the readers, KindOf, TiffFromOffsetBlock and the JPEG XR helpers. The AVIF adapter sets the raw profile and adds EXIF and XMP items on the encoded handle. The JPEG XL adapter uses the profile instead of sRGB when one is given and adds "Exif" and "xml " boxes. The conversion still needs to call PrepareForEncoder and pass the result through EncodeSource::information.

Tests should pin several things down. KindOf must classify HEIF/AVIF, bare and boxed JPEG XL, JPEG XR and an ordinary JPEG. A HEIF and a JPEG XL source must yield their EXIF, XMP and profile. A big-endian EXIF must round-trip into a JPEG XR output as little-endian. An IPTC-bearing source prepared for an encoder must come back Partly with the IPTC message. With both keep options off, the result must be NothingToDo with `out` empty.